The stock summary screen stalls on large stock lists. Replacing the rows or closing the screen frees every old row on the UI thread, and every refresh refilters the whole list even when the search has not changed. The screen should stay responsive with thousands of items.

Today `StockSummaryTableModel::setRows` assigns `_rows = rows` inside the model reset. The previous list of maps is destroyed right there on the UI thread, and the model's implicit destructor does the same when the screen goes away. `mirror()` also runs an unconditional `_shown->refilter()`, so each change signal runs the predicate over every row. I will give the model a declared destructor. Both it and `setRows` will hand the outgoing list to `releaseRows`, so the free happens off the UI thread. Inside the reset, `setRows` swaps in the new list, and after the reset ends it releases the old one.

To skip needless filtering I will keep `_filteredOn`, the search the shown rows were last filtered on. When fresh rows arrive, probably on a new generation, I rely on the model reset to refilter, so `mirror()` refilters only when the search differs from `_filteredOn`. Either way I update `_filteredOn` afterwards. The predicate becomes row-number based, through the controller's `shows`. That only holds while the model's rows are the controller's rows in the same order, which needs a look. A test should check that a keystroke refilters, that a refresh with the same search does not, and that the result is correct after new rows arrive.